When a sync job's walk is killed part-way, it leaves a marker file at the top of a side's folder, or inside that folder's hidden KeltoSync subfolder. Today only the job's next run clears it. If the job is deleted, or its folder is changed to another one, that run never comes to the old folder and the marker stays there for good. Deleting or moving a job should clear such leftover markers from every folder the job no longer names. It should not change the folder's modification time, and it must not touch a marker whose walk is still live.

A killed walk's marker is probably cleaned up only at the start of the job's next run in the same folders. That works while the job keeps its folders. Deleting a job, or updating it so that a side points elsewhere, breaks that assumption: nothing returns to the old folder, so the marker outlives the job. I want the model's remove and update paths to sweep the folders the job drops and delete its markers, named by the `.KeltoSync-Marker-<uuid>-<side>` pattern, both at the side's top and in its `.KeltoSync` subfolder.

Two constraints shape how I do this. First, a marker can belong to a walk that is still running, and that walk holds an exclusive flock on the file. The sweep must not delete it. So for each candidate I take a non-blocking lock first and remove the file only if I get it. A held lock means the walk is live, and the file stays. Second, unlinking an entry bumps the directory's modification time. The user's folder would then look touched by a job that no longer exists, and other tools may read that as a change. So I keep the folder's time as it was before the sweep and put it back afterwards.

I sweep only folders the job no longer names. On update, a side whose path is unchanged keeps its markers for the next run, as it does now. Only a side that moved gets cleared. On delete, every side the job had is cleared. The delete and update paths also refuse a queued or running job, as an existing test pins down, so the sweep should not race the job's own walk. The lock check covers any other holder anyway.

Separately, the runner interface now has a runBetween entry point taking two folder descriptors. The `NoRsync` double in this test file therefore needs that override too, failing the test if called, just as its run does. Otherwise it probably no longer compiles as a concrete runner.

The test saves two jobs, "Gone" and "Moved". It plants a marker at Gone's source top and one in its destination's `.KeltoSync` folder. It also plants a third marker at the destination top, opened and held under an exclusive flock. Before starting, it sets the source folder's time to a fixed old value. After removing Gone, the two leftover markers must be gone, the held marker must remain, and the source folder's time must still be exactly the old value. Then it moves Moved's destination to a new folder through update and checks that the marker in the old destination is cleared.